The virtual terminal's header comment copies the whole download protocol byte for byte. It lists every frame header, its parameters and its terminator, plus a long run of screen-instruction command bytes. The same bytes are also written out in link/Frames.h and in the page-stream header. With several hand-kept copies, any change to a frame can leave one of them quietly out of date. The terminal's comment should describe its behaviour in terms of the one shared frame table. It should still say what data follows each header, what gets acknowledged, and where the replies come from.

At the moment the comment spells out the probe AA, every 7F 1B header (75, 56, 70–72, 73, 1C, 74), the direct commands 1B 24 and 1B 27, and a raw list of screen-instruction bytes. Each frame-header entry gives its parameter widths and the FF FF EE FF terminator, and the comment ends by saying these are the bytes the PC's sessions send, per link/Frames.h and link/Registry.h. Frames.h is losing its kind constants, header sizes and terminator and will include project/Wire.h. Its own comment now calls the frame table in Wire.h the source that the PC builds frames from and the virtual terminal reads them by. The page-stream header likewise points to the Page role in that table instead of listing lengths. So this comment would become the last place still listing frame bytes independently, and it would cite Frames.h for bytes that are no longer defined there.

I'll rewrite it around the table. The terminal understands every frame in project/Wire.h except those only pages hold, plus the probe AA answered with 33. The comment should also say what follows each kind of stored-data header. After the project header comes the 2048-byte page index. After a segment header come either counted pages or one page of 2112 bytes. After a registry write comes the 2112 + 2112 + 576 byte image. After a picture header come w*h*2 bytes in packets of at most 2112. These payload rules are behaviour, not frame encoding, so they stay. So do the screen-instruction notes: executed, not answered; 1B 50 n runs page n via terminal/PageRun.h; 1B 24 pixels are not acknowledged. The acknowledgement with 55 and the byte-at-a-time resync are unchanged. The closing reference becomes narrower: the replies come from link/Frames.h and the registry from link/Registry.h.

This is only a comment change, but the code under it probably needs a look to make sure it no longer uses the Frames.h constants that are going away. A test worth pinning down is that every frame the table marks as something the terminal accepts is answered with 55 (or, for the registry read, with the registry), and that page-only frames sent on the wire are dropped.